The fuzz target for the init-file reader checks only the options it returns. It says nothing about the new way to be told about each piece the reader takes from the file. A report built on that could disagree with what the start actually uses, and nothing would catch it. The target should also read each input with an observer attached. It should check that the observer hears about the same options, in the same order and with the same text. It should also check that the pieces reported are in order, no longer than the piece limit, and flagged consistently.

Today the fuzzer opens the input as a FILE through fmemopen and calls ReadInitFileOptions without an observer. It compares each option against its own expected list and frees each option inside that comparison loop. The reader now accepts an optional observer. With one attached it reads past `capacity` to the end of the file, and it reports every fgets piece with its line, piece number, cut flag, byte-order-mark flag, text and fate. Nothing yet exercises that path. The LineGoesOn peek, the line and piece counters, and the rule that an observer must not change what is stored are all new logic that fuzzing should cover.

I'll reopen the input and read it a second time with an observer. That is simpler and more direct than guessing expected pieces from the raw bytes. The observer counts PieceBecameOption pieces and checks continuity. After a cut piece the next one must be the same line with piece+1. Otherwise it must be the next line with piece 1. Text must be at most kPieceBytes long, and byteOrderMark may appear only on line 1. The last piece must not be cut, since the end of the file ends a line. The second count must equal the first, the observer's option count must equal both, and the texts must match with strcmp. Because of that comparison, the first run's options have to stay allocated until then. Their free moves into the final loop.

Edge cases the fuzzer will reach include lines of exactly 511 bytes without a newline at end of file, a line feed falling exactly at the buffer boundary, embedded NULs (hence strlen), and inputs with more than MaxInitFileOptions option lines, where the observer must count only the stored ones.